The product filter in search conditions always targets FDI_CODIGO and FDI_FROMK9. Searches that read product lines from other tables or aliases cannot reuse it. The filter should accept the column names and keep today's behaviour for existing callers.

At present, SearchConditions::products writes the column names FDI_FROMK9 and FDI_CODIGO straight into both halves of the condition. The host half tests the inventory flag against :fromHost and the code against :hostProduct. The service half builds the negated flag through flagCondition and tests the code against :serviceProduct. With both products set, the two halves are joined with OR. A search whose items sit under another alias or column name, probably the consulta statement that now joins documents, items and operations, has no way to use this logic.

I will pass the code column and the inventory-flag column in as arguments. The header gives them defaults of FDI_CODIGO and FDI_FROMK9, so current callers and their SQL stay exactly as they are. The flag column goes through flagCondition in the same way the literal does now. The parameter names stay fixed, so the binding code does not change. A test should check that a default call still produces the old text, and that custom columns show up in both halves of the combined host/service condition.